The template font type is named `FontSpec`, and `PreparedFont` keeps it in a field called `spec`. That name reads poorly beside the engine's other template vocabulary and says little about what the struct holds. Rename it so it reads as a font's style, everywhere it is used.

Today `FontBook::font` takes a `FontSpec`. It scans `m_fonts` for an entry whose `spec` compares equal, returns that index if found, and otherwise measures the font through `to_qfont` on the fixed-resolution device and stores a `PreparedFont` with the `spec`, its ascent and its height. The struct holds family, size, bold, italic and underline, so calling it a style describes it better than "spec". This is a rename only. The defaulted equality, the lookup loop and the metrics all stay the same, so fonts are still matched and shared as before.

I will rename the type to `FontStyle` and the header to `font_style.h`. The `PreparedFont` member becomes `style`, and the parameter names follow. Everything that touches it has to change together: `to_qfont`, `read_font`, `Report::add_text_object`, `TextContent::font`, the display-list JSON writer and the tests. The existing tests are enough to confirm that behaviour is unchanged: shared metrics, the bold font being distinct, "Arial CE" matching Arial, the loader reading every property, and the PDF error case. They only need to compile against the new name.